Drawing from a picture currently locks it as if it were being written. That throws away per-surface data kept for reading, such as a picture's table of transparent runs. Drawing from a surface, including the warp-map texture, should count only as a read.

Today DrawWarpMap declares srcBits and dstBits together as plain uint16_t pointers and hands both to fx::LockBoth. LockBoth locks the source with the same writable Lock it uses for the target. A writable access probably invalidates whatever the surface derives from its pixels, and the run tables are the case I care about. So every effect that only reads its source keeps paying to rebuild them. I'm changing LockBoth to lock the source with LockRead and to hand back a const pointer. I prefer that to keeping the writable lock and rebuilding the table afterwards, because the const type makes the compiler check that no effect writes into its source.

The new signature forces every caller to declare a const source pointer: this warp map, Turned and RunPass. I still need to confirm that DrawWarpMap's loop only reads through srcBits. The added additive test draws each picture three times at each of four places. It reads the picture back through a const view so that it doesn't drop the table itself. It should pin down that the output matches the lookup tables and that nothing outside the picture's place changes.